A subject rule longer than any rule may be (1023 bytes) can end up in Brevane.ini, either typed in by hand or stored in an escaped form longer than the settings reader takes in. Today such a rule is read back silently cut short, and it may be saved escaped past what the next start can read. Such rules should be left out, and the user should be told which ones. Rules at exactly the cap must stay whole, even when their escaped form is long. A file saved afterwards must read back cleanly, without warnings, in an older engine.

Rule values are read through `IniRead`, which decodes into a fixed `char` buffer of `kStringReadSize` and returns what fits. A value longer than that buffer comes back truncated, with no sign that anything was lost. So a rule stored as thousands of `%41` codes, or typed as 1,100 two-byte letters, loads as a shortened rule. If that rule was already over the cap, saving writes it back escaped to a length the next reader cuts again. The cap applies to decoded bytes, but the escaped text can be about three times longer. A buffer sized for the cap alone cannot tell "exactly 1023" from "more".

I am splitting the read into an `ini_read_string` that takes a room size. `IniRead` keeps its old size. A new `IniReadOrLonger` reads with room up to `settings_caps::kPastValueBuffer`, so an over-long value shows as longer than `kMaxValue` instead of ending flush at the buffer edge. The rule loader probably needs to use `IniReadOrLonger` and drop anything over `kMaxValue`, the same way rules containing a NUL are already dropped and reported. I prefer this to simply enlarging `kStringReadSize`, because other settings do not need the extra room.

The test should pin down several things. 1023 bytes of `\xe9`, stored as `%e9` three characters each, stays whole, and so does a plain 1023-byte rule. The 2,200-byte accent rule and the rule stored as 2,000 codes are both left out. The single box counts 2 rules and names the first, rule 0 of [reject_subject], with its escaped start `"%c3%a9`. The log names each dropped rule and says it is longer than 1023 bytes. Finally, after `SaveIniSettings`, an `older_engine()` instance reads the file with no boxes and gets the same kept rules.